The CEBCS and QFIVE runs keep their user-facing error and notice texts in several places. The interactive runs and the batch runs each carry their own copies, and those copies have already drifted: the CEBCS age-of-mother notice is worded differently in each. Each message should be defined once and used by both interactive and batch runs, so that wording stays consistent and future edits happen in one place.

In the CEBCS batch routine, the age-of-mother notice is an inline literal appended to the row label after two spaces. Failed runs print from a static five-entry array indexed by IERROR, guarded by the range 1 to 4. Each error entry begins with three spaces. The interactive CEBCS code builds its own copies of those four error texts for the error table, and its notice is a longer, different paragraph. QFIVE duplicates the age-group labels and error wording in the same way. Nothing ties these copies together, so they drift. One visible case is "replaced by QFIVE" versus "replaced by the QFIVE application".

I'll move the texts into a shared run messages unit. The batch path looks up a code with MessageOf(CebcsMessages(), IERROR) and prints it only if the result is non-empty. That check replaces the explicit bounds check, so an unknown code still prints nothing, provided MessageOf returns an empty string for missing codes. That needs confirming. The three-space indent moves into IndentedMessage, and I'll check that it reproduces the indent exactly. The batch notice keeps its own short form, which stays distinct from the interactive paragraph. Tests should compare the batch output for codes 1 to 4, for code 0 or an out-of-range code, and for NOPT == 1 against the old strings, including the leading spaces.